The password dialog is supposed to ask for the password stored in the pager, not the programming password, once the user has typed any key into a letters-digits-space field, even a key the field refuses. Today that note is tied to a standalone key-check helper rather than to the edits themselves, so typing into those fields probably never switches the prompt. Typing into any such field should reliably switch the prompt.

At present `State().AlnumKeyTyped` is set only inside `IsAlnumSpaceKey`, a standalone helper that both classifies a character and records the note. `SetKeyFilter` just hands the filter and refusal to the edit's `KeyFilterValidator`, so whether a real key press ever reaches that helper still needs a look. Probably it does not. I would rather not put the note in the validator. It is probably also run for text set in code, as through `ShowText`, and it sees text rather than key presses, so it could note too much or miss refused keys. An event filter on the edit sees every key press whether the key is taken or not. It notes a press only when the event carries text, which leaves arrows and modifiers out. It returns false so the validator still decides what is kept. I install it from `SetKeyFilter` only for `AlnumSpace` and `UpperAlnumSpace`.

`SetKeyFilter` may be called more than once on the same edit. A named direct child marks the filter as installed, so it is not added twice. With the note moved, `IsAlnumSpaceKey` and its page-rules tests go away. The security dialog test should then check only the default prompt and leave the after-key prompt to a test that types into a real page. That test should press a refused key such as '*' in a letters-digits-space edit and expect the note set. It should also check that a key without text leaves the note unset. The header should say that a successful Write Pager clears the note.